The day's sales figures per branch are read with their own hand-written row loop: positional column indexes and type checks that other readers in the project are also dropping in favour of shared record reading. I want this reader to use the same named-record approach, so that what counts as a readable sale row matches everywhere else. The behaviour must not change: unreadable rows are passed over, and a failing query still returns the figures gathered so far.

Today `todays_sales_by_code` prepares the query itself and returns an empty map if that fails. It then walks rows with `RowWalk` and checks by position that column 0 and column 2 are text and that column 1 reads through `strict_double`. Rows that pass have their `created_at` resolved through `LocalDateLookup` and compared to `today`, and matches add to the branch's count and USD sum. The same kind of hand checking is being replaced elsewhere, in inventory and sync/sales snapshots, by records declared with `fields(...)` and read through `for_each_record` or `query_rows`. This function should not stay the odd one out.

I'll describe a small record with `branch_code`, `total_usd` and `created_at` and let `for_each_record` fill it with `DamagedRow::skip`. A row that does not read is then skipped, as the old `continue` did. I'll discard the result with `(void)`, because a failing step should still leave the figures gathered so far, which is what the function's comment promises. Because records appear to bind by column name, the `COALESCE(branch_code, 'SUC-01')` expression needs an `AS branch_code` alias. The other two columns already carry their names. I need to check that the record reader's double field is as strict as `strict_double` was. If it is looser, text totals could start counting.

Tests should pin down several things. A NULL branch code must land under `SUC-01`. A row whose total or `created_at` doesn't read must be passed over without ending the walk. Sales from other dates and non-completed sales must be left out. Count and sum must be right across several branches.